Several places hand-roll their own UTF-8 decoding: the string validator, the XML character check, and FirstCharLength in repinfo. They disagree on what counts as valid. For example, FirstCharLength treats overlong forms and surrogates as whole characters, while the other two reject them. I want all three to share one set of rules for well-formed UTF-8, so the same bytes get the same answer everywhere.

StringValidator's DecodeUtf8 walks the text by lead-byte mask. It checks continuation bytes and rejects truncated sequences, overlong forms (via a per-length minimum), surrogates and anything past 0x10FFFF. The XML ValidSequence applies nearly the same rules through lead-byte ranges, plus a ban on U+FFFE and U+FFFF. FirstCharLength only checks lead and continuation bit patterns, with no overlong, surrogate or range checks. Three copies invite drift, and FirstCharLength has already drifted. I'll route all three through one decoder. It takes the text, an offset and an output code point, and returns the sequence length, or 0 when the bytes there are not valid. Each caller keeps only its own policy. The validator fails on 0. The XML check still rejects U+FFFE and U+FFFF on top. FirstCharLength falls back to 1. In the validator the call needs the :: qualifier, because the local function has the same name.

The visible behaviour change is in FirstCharLength: C0 80, ED A0 80 or F4 90 80 80 now count as a single byte. Tests should pin down each caller on ASCII, valid 2-, 3- and 4-byte characters, truncated sequences, stray continuation bytes, overlongs, surrogates and values above U+10FFFF. They should also confirm that XML still refuses EF BF BE and EF BF BF.